New and Open do not follow the rule that sample (WAV) pages may start a new take while playing and only the Midi page must stop first. Today, answering the save question on a sample page stops playback, so the next take does not pick up what keeps playing. On the Midi page the question appears while the page still sounds, and Cancel leaves it playing. New and Open should stop the Midi page before any question or file chooser appears. On sample pages they should keep playing into the new take. Close, and the save check of a closing window, still stop the page first.

Right now every path that finishes a file stops the page, because `discard()` and `closeFile()` both call `stopPage()` unconditionally. `fileNew` runs `saveCheck()` first, so an answer of No or Yes ends in `discard()` or `closeFile()` and stops the page on every kind. The `kind.newTakeStopsThePage` test comes only afterwards, so on a WAV or DirectSound page it has no effect. `fileOpen` has the same shape: the save check may already have stopped the page, and the Midi stop comes only after the chooser and `mayOpen`. So on the Midi page the question box appears while the page still plays, and Cancel leaves it playing. That breaks the rule that a MIDI take begins with what Play sends.

I don't want to just delete `stopPage()` from the finishing helpers, because Close, the save check of a closing window and the rescue path all rely on the engine ending what it sounds, such as a MIDI note-off, before the file is finished. Instead I'll pass a small private enum, `Finishing`, with the values `stopsThePage` and `playsOn`, into `discard` and `closeFile`. A private `saveCheck(Finishing)` threads it through. The public `saveCheck()` keeps stopping the page, and `fileClose` asks for `stopsThePage` explicitly. A `replacing()` helper maps `newTakeStopsThePage` to the right value, so New and Open don't repeat that choice. Both commands then stop the page at the very top when the kind requires it, before any question or chooser.

Edge cases. Cancel must leave both the take and the play state as they were on sample pages. On the Midi page the stop has already happened by then, and that is intended. In `fileOpen`, the save check leaves an unchanged named file open, so the later `closeFile(replacing())` still finishes it. I'll pass the same value there too. The file-level comment and the one on `newTakeStopsThePage` describe the old "never finished while its page plays" rule, so both need rewriting.

The test should be typed over all three kinds, with a `newTakeStops` constant on each. First, with Cancel answered during playback, New and Open must leave the file name unchanged and open no chooser. The page should still be playing exactly when the kind does not stop. Then, with No, New must delete the first file and leave a temporary take. Playing must continue only on sample pages, and after one `playSome` the new take should have grown only there.